Two test classes, TestOneRowPerCode and TestCodeSessions, each keep their own private copy of the same helper. It lists the codes that two or more rows share in a table's code columns, with empty codes skipped and case ignored. The copies can drift apart, so a fix to one would silently miss the other. The wanted outcome is one shared definition that both tests use, with no change to what they check.

Both classes define sharedCodes(table, columns) with the same body. For each column it runs a query through `stored` that selects the column name and the upper-cased code for rows where the code is not empty. It groups by the upper-cased value and keeps the groups with more than one row. It returns lines like "<column> <CODE>". The only differences are the comment wording and the parameter name. Each copy reads the test's own database through `stored`, which in TestOneRowPerCode wraps committedRows(t->databasePath(), sql). I will move it to a free helper next to committedRows, probably in the common test support code, that takes the database path as its first argument. Then neither test class needs to expose its `stored` member. Both tests will call sharedCodes(t->databasePath(), table, columns).

The shared helper must give exactly the same output as the old copies. The order of codes has to stay the same, because TestOneRowPerCode compares the list before and after a save with QCOMPARE. The session test checks each shared code against the "before" list, so it depends on the returned codes staying identical. I still need to check that the helper reads only committed rows, as `stored` did, and that TestCodeSessions's `stored` also goes through committedRows. The existing tests cover the behaviour, so no new test is needed. The check is that both suites still pass unchanged.